The date grid can now be drawn with other spacings of its parallels and meridians, with its meridians in Carrington longitudes instead of distance from the central meridian, and as a plain sheet for sketching: a light grid or the disk alone. The geometry tests cover only the fixed grid of every 10 degrees from the central meridian, so none of these choices is checked. I want the tests to hold every choice to the same standard as that grid: each line within a pixel, ticks where they belong, and labels correct, in order and clear of the lines and of each other. Negative labels should use a true minus sign.

Today `optionsFor` builds every test's options with an L0 of 123.456 and no choice of lines, so the drawing always falls back to the grid of every 10 degrees from the central meridian. `matchLabels` lists its expected labels by hand: latitudes from 80 down to −80 and longitudes from −80 to 80 without 0, each written with `std::to_string`. The check that no label is left out has the same ranges hard-coded. `cellOf` sizes a label's cell from `label.text.size()`, which counts bytes. That is fine for ASCII, but a true minus sign (U+2212) takes three bytes in UTF-8, so the cells of negative labels would come out too wide. I count UTF-8 characters instead, skipping continuation bytes, and write the expected texts with a helper that puts the real minus before negative numbers.

For the lines themselves I let the reference decide. `expectedLines` takes the line choice, and `expectedMeridians` gives each meridian's place and its label. For a Carrington grid the place is the remainder of the Carrington degree less L0, kept within 90 of the centre and sorted. The label list is then built from that same source. Parallels run from 90 − spacing down to above −90. A meridian is labelled when it is within 80 degrees and is not the central meridian, unless the grid is Carrington: there a meridian lying on the centre still carries its Carrington number. Because the reference and the labels share one source, the parameterised label test and the "left out" check cannot drift apart.

For the grid lines I add one test over a table of views and choices rather than a new parameterised suite. The cases I care about are specific. A spacing of 5 needs a B0 under 5 so that the parallel at 85 actually meets the limb. An L0 of 359.75 with a spacing of 5, mirrored, checks the wrap at 0/360. A spacing of 30 with L0 240 and P 0 puts a Carrington meridian exactly on the central meridian. Each row overrides `options.view.l0Deg` with its own L0. The expected lines are matched with the print tick length and a tolerance of 1.0. On a Carrington grid the parallels' vertices and ticks sit at whole Carrington degrees, so the reference shifts them by floor(L0) − L0.

The labels suite gains four cases at radius 2953: spacings of 15 and 30, and Carrington at 10 and 15. They use a March and a mirrored September view, so each of these choices is also run through the corner-placement and overlap checks.

The plain sheets need a different reading. `READ_DATE_PICTURE` probably does not tell the pen widths apart, so I walk the `TraceCanvas` calls myself. I track `PenWidth 0` as the hairline, pair each `MoveTo` with the `LineTo` after it, and count the `TextOut` calls. With the light grid, the hairline strokes must match a grid of every 10 degrees from the central meridian, without ticks. That must hold even though I ask for 15 degrees in Carrington longitudes, since the light grid should ignore the spacing choice. There must be exactly two other strokes, the axis marks, and the texts must be four plus the legend's line count. With the disk alone there must be no `MoveTo` at all, since the outline is probably drawn by some other call. The only texts must be the legend lines.

What else has to change lives in the drawing and the reference, which must agree on the light grid's missing ticks. The legend header is needed here for `legendLineCount`, and `<cstdio>` for `sscanf`.